The record reader's type is being renamed to plain `Record`, replacing `PsnRecord`. The randomized GUI storm test has its own file-level struct called `Record`, which holds a good file's path, its sample count and the reference wave and level pictures. Once the project's `Record` reaches this test through the window and analysis headers, the two names collide and the storm test stops building. The test needs to keep compiling next to the new type and check exactly what it checks today, because it is the main guard on loading, plotting and label behaviour under random input.

The storm test keeps a `std::vector<Record> good` of the files it expects to load. Each entry carries `path`, `count`, and the `wave` and `level` images seen after a load into a fresh window. Two lookups sit on top of it: `recordWithCount` and `recordAt`. They are used when checking the wave view (`waveViewFault`), when checking what `Label2` and the sample boxes show, when checking a load event, and when checking start-up through `Form_Load`. All of these name the test's own `Record`.

Elsewhere the reader's type becomes `Record`, included from `record/record.h`. `AnalysedRecord` now derives from `RecordInfo` and pulls in that header, and the report and load code include it too. The window header this test uses probably brings it in as well. If the test's struct sits at global scope, it redefines the name outright. If it sits in an anonymous namespace, every unqualified use becomes ambiguous. Either way the file no longer compiles.

I could wrap the test's type in a namespace, or qualify every use. Renaming it to `StormRecord` is simpler and also reads better: it makes plain that this is the test's expectation of a file, not the reader's record. The change is mechanical. It covers the struct, the vector, both lookup helpers and the four call sites, and nothing about the fields or the comparisons changes. I should grep the file for any other bare `Record` that still means the test's struct, such as a lambda parameter or an `auto` declared from it, so I don't leave one resolving to the project type by accident.

Start-up still calls `MainWindow::stripQuotes` and `w->Form_Load`. Their definitions are leaving the load-and-plot source, so I need to confirm they still exist somewhere, probably a start-up or drop source, before relying on this test. Since the test is itself the check, the proof is that it builds against the renamed reader type and, with the same seed and counts from the environment, runs the same actions and reports the same faults, or none, as before.